Bitmap resources are now expected to be used from several threads: one part of the program may register and unregister named bitmaps while other threads call LoadBitmap. Nothing checks that this holds. A load racing a registration could see a half-made entry, or lose a name that was never removed. The outcome wanted is a test showing that under concurrent registering and unregistering, a load returns either the registered bitmap or nothing, and a name that stays registered is always found.

The bitmap resource tests today cover only one thread. They check that RegisterBitmapResource refuses pixel data that does not fill the bitmap, and that LoadBitmap then returns nullptr for that name. The registry is meant to be shared across threads, as other registries in the project (fields, tables, condition classes, class info) are. So I want one test that works it from several threads at once, using the shared RunTogether helper from the test support code, the same way the other registries are tested.

In the plan, thread 0 registers and unregisters 30 names built from a prefix and a number, switching every 30 steps, while the other three threads load. Each loader checks two things. First, "bmp_stays", registered before the run, always comes back as &Small. The lowercase spelling also checks that lookup ignores case under contention. Second, a load of one of the changing names returns either nullptr or &Small, never anything else. Errors are counted in a per-thread slot of a std::array and only checked after the threads join, because gtest assertions inside worker threads are not reliable. The loop count is large enough that the two sides really overlap.

The test must also clean up afterwards. All 30 changing names and BMP_STAYS get unregistered, so later tests in the same process start with an empty registry. I still need to confirm that unregistering a name that is not there does nothing harmless. If the registry itself is not guarded yet, this test should fail until it is locked.